The in-memory file system defines its two durable operations as inline bodies in the header, while every other operation is defined in the source file. Those two should sit with the rest, keeping the same behaviour, so the class reads consistently and header changes stay small.

Right now the header for MemoryFileSystem declares writeFileDurably and renameDurably with inline bodies that just forward to replaceFile and renameFile, under a comment about memory having no power cut. Every neighbouring override, including saveDocument, is only declared there and defined in the source file. The odd pair out makes the header carry behaviour, and any edit to them forces recompiling everything that includes the header. I could leave them inline since they're one-liners, but that keeps the inconsistency for no real gain.

So I'll reduce the header to plain override declarations and give the source file definitions. writeFileDurably goes next to replaceFile and saveDocument, which also forwards to replaceFile. renameDurably goes after renameFile. The bodies stay exact forwards, and a reworded comment about memory goes with writeFileDurably. There's no behaviour change. Existing tests should still show that a durable write or rename leaves the same contents as the plain call, and that errors pass through unchanged. For example, renaming a missing file should fail the same way through either call.